The phrase search used when reading play-by-play text ("punts", "yards to", "'s ", " #" and so on) has no tests that show it finds a phrase exactly where a plain substring search would. If it slips on a leading blank, an overlapping match, an empty phrase or a phrase that runs past the end, plays get misparsed without anyone noticing. We want its results pinned down case by case.

The suite already checks the low-level scanning helpers, such as SkipBlanks and Latin-1 bytes anywhere in the text, but nothing checks FindText. I can't be sure that whatever FindText does inside, perhaps a shortcut around blanks or the first byte, returns the same position as std::string_view::find in every case. Rather than write down expected indexes by hand, I'll use find as the oracle. The contract is then "same answer as find", including npos and the empty-phrase case, where find returns the start position whenever it is no greater than the text's size.

The test crosses a set of texts with a set of phrases, chosen to hit the risky shapes. These are phrases with leading or trailing blanks, runs of blanks, an overlapping prefix ("aab" in "aaab"), a phrase at the very start or end, a non-printing byte (\x05), and a phrase longer than any text. A second loop cuts a real play sentence at every start offset, with ends stepping by 3, and searches each cut for the phrases the parser relies on. A phrase clipped at either edge must then come back as not found. I use ASSERT_EQ in that loop so one mismatch stops the test instead of flooding the output. The first loop's message prints the text and phrase, so a failure is easy to read.